After the "Histórico de artículos" listing test runs, the global listing-print hook it relies on stays registered, so later tests in the same run may print listings through a stale handler. The test should leave that global state clean, as it already does for the print services.

In ElListadoSeImprimeConLasFilasDeLaLista, I call p->ImprimirListadoClick() and then reset the global print services with ServiciosImpresos() = TQorServiciosImpresos() before checking that titulo equals "Histórico de artículos" and that Mensajes is empty. Listing printing probably goes through a separately registered hook declared in QorImpresoListado.h, not only through ServiciosImpresos. If the test, or the setup it depends on, installs a listing handler that captures the title, resetting the services alone does not undo it. That handler probably refers to locals of this test, such as titulo, that are gone once the test returns, so a later listing print could run it.

I include QorImpresoListado.h and call RegistrarImpresoListado({}) right after the services reset, so cleanup happens before the expectations run. An RAII guard would be sturdier when an assertion fails early, but a plain reset matches the existing ServiciosImpresos line. A good check is that a later test printing a listing no longer goes through this test's handler.